The program has no way for the user to check a company's data from inside the program. There is a data check reachable from the command line ("ceksenet --check"), but nothing in the menus runs it. I want a "Veri Kontrolü" entry in the main menu, next to the company and backup items, that opens the data check window. When the user picks a finding there, the program should take them straight to the record concerned, so that a problem can be looked at and fixed without hunting for it by hand. That means the slip in its register, the account's movements, or the cash register.

Right now the application object builds every window up front in its constructor, for example the DocumentWindow instances, and holds them in unique_ptr members. The menu is a table of label and lambda pairs that call methods such as showCompanyList, YilSonuDevri or showHelp. The data check already exists as DataCheck::run, which returns findings, and there is a TverikontrolF window for it, but the application neither creates nor reaches that window. So I add an m_verikontrolF member, declare the class forward in the header, create it beside the other windows, and add a "Veri Kontrolü" menu item that calls its ac(). A verikontrolF() accessor keeps it reachable, in the same way as the other forms.

The window only reports findings. Opening the record behind a finding is the application's job, because only the application holds the registers. Each register form has its own entry points, for example bordroyuBul on the exit slip register and ac on the others. The window emits openRequested with a DataCheck::Finding, and I handle that signal in a new wireDataCheck, called alongside wireDocuments and the other wire methods. The other way would be to hand the window pointers to every register form. That would tie it to half the application, so one signal and one dispatch point is cleaner.

The dispatch goes on the finding's table name, its key and its account.
- An exit slip with a positive key goes straight to bordroyuBul.
- An entry slip or a received cheque opens the entry slip register. Only a slip row has a slip key to locate (bordro_ind on CekBordro), so I locate only for cekbordro. A cheque's key is not a slip index.
- Given (cekciro) and own (cekkendi) cheques open the exit slip register without locating anything. Their keys are cheque indexes, not slip indexes.
- A cash row with no account opens the cash register.
- Anything else that carries an account opens the account movements form. It locates cari_kodu and, only if that succeeds, shows the movements.

This order matters. A nakit finding with an account falls through to the account branch, which seems right because the movement belongs to that customer. A finding with no recognised table and no account does nothing. A zero key on an exit slip also falls through, and with no account it too does nothing.

A test should emit openRequested with sample findings and check which form became visible. It should check that a cekbordro finding lands on its slip, that a cekgiris finding opens the entry slip register without locating, and that an unknown account code leaves the movements form open but does not call hareketleriGoster. It should also check that the menu entry exists and opens the window.